The catalogue module keeps a parsed copy of the catalogue file in memory, and that copy holds every track's cover text. Covers are nearly all of a big catalogue, so the kept copy is large, and each record-shop page of 200 tracks copies a cover for every track, whether the card is ever shown or not. I want the kept copy to hold no cover text. The shop should load a cover only when its card appears, and buying a record must still put the real cover into the collection. Anything that writes tracks back must still see every cover.

Today `CatalogSnapshot` reads each entry into a `CatalogTrack` once. Where the cover is a text, it leaves the cover out of the track and records that in `cover_in_entry`. A `Covers::with` query then copies the cover text from the entry into each track it hands out. So the parsed JSON behind `shared_catalog` still holds every cover. Also, `RecordShopBrowser::page` asks for `Covers::with`, so every page fetch copies hundreds of long strings. `RecordShop::show_cover` decodes `t.cover_b64` on the cover pool, which means the text already has to be in the track.

The cost is in keeping and copying cover bytes at all. I can't fix that by caching the text somewhere else. The answer is to not read the covers into the kept copy, and to remember where each one sits in the file. `CatalogReader` already walks the document with simdjson on-demand. If it is given the start of the file text in the buffer, it can note the offset and length of each track's `cover_b64` string and leave the text empty. To do that it needs to know whether a value is the top object, the track list, a single track, or something else, so `value`, `object` and `array` take a role. I'll put the result in a new `CoverPlace` on the track: the file's `FileStamp`, the offset of the opening quote, the length including both quotes (0 when there is no cover), the lead from the key's quote to the text's quote, and the entry index. It is query-only, and like `_file_path` it must never reach `to_dict`'s output.

The public side gets a third mode, `Covers::when_shown`, for the shop. There is `has_cover`, which is true for a text or a nonzero place, and `catalog_cover`, which returns the track's own text or reads the bytes at the place. A file can change between the query and the moment a card is shown. If the stamp no longer matches, `catalog_cover` reads the file afresh and looks the same track up by id, title, artist and catalogue number, and gives an empty text if it has no cover anymore. The lead and entry index probably help check that the bytes found still belong to the right key and track. `catalog_cover` must be callable from any thread, because the shop calls it on the cover pool. That lambda now captures the track and wraps the call in a try/catch that logs to the console, so a read failure shows as no cover instead of taking the pool down.

`load_catalog` has to keep reading the whole file with every cover, because its callers write tracks back and would otherwise erase the covers. I'll say that in its comment. I'll also document that `shared_catalog` gives empty `cover_b64` texts. Rivals keep `Covers::without`.

Other call sites need updates. `record_library_entry` has to fill `cover_b64` from `catalog_cover` when the track's text is empty but it has a cover, so a purchase stores the real cover. `show_cover` tests `has_cover` instead of an empty text. The benchmarks that model the shop switch to `when_shown`, and the rivals' 50-track query switches to `without`. Other readers of `shared_catalog` that relied on the cover text probably need a look.

The test should save a small catalogue with long covers on two tracks and none on the middle one. It then runs a shop search and checks that every returned track has an empty `cover_b64`, buys them all, and checks that each library entry carries exactly its saved cover, with the middle one still empty and the key in its usual place. A further test worth adding would rewrite the file between query and purchase, to pin down the lookup after a stamp change.